The client is too easily misled while it waits for an answer. In raw ICMP runs, an echo reply that belongs to some other request ends the round early with no answer. In raw protocol runs, any datagram from another host restarts the five-second wait and becomes the peer, so the next request goes to that host. A round should end only on the real answer from the server it asked, or at one deadline five seconds after the send. Anything else should be passed over without stretching the wait or redirecting later requests, so that timings and peers stay trustworthy.

Today the raw end-to-end tests lock in the behaviour I want to get rid of. The ICMP test with a steady stream of echo replies to another request expects the client to exit with 1 in under 3000 ms, having logged only the send line. In other words, a foreign reply ends the round. The other-host test sends a markerless datagram from 127.0.0.2 during the wait. It then expects the wait to start again (at least 4500 ms after that datagram) and the second request to go to 127.0.0.2. Both describe a client that trusts whatever reaches its socket.

The cause is in the client's receive loop. It treats the first datagram it reads as the end of the round, or as a reason to reset its timer and adopt the sender as the peer. It does not check whether the datagram comes from the address it sent to and carries the send time of the request just made. What I want is one fixed deadline per round, taken from the send. Every datagram that is not the right answer is simply skipped and the loop goes on reading until that deadline. Restarting the timer on each skip would be the easy fix inside the present loop, but a stream of junk every 200 ms could then hold a round open forever. That is why the deadline stays fixed.

The tests change to match. The ICMP test keeps its replies to another request coming. It runs the client to completion and expects exit 1 after at least 4900 ms and under 6500 ms, with the time-out line following the send line. The other-host test becomes harder to pass by accident. It sniffs the client's real request, copies its 20-byte payload and puts the reply marker at offset 8, so the answer carries the request's own send time. It sends that from 127.0.0.2, and a markerless datagram from 127.0.0.3. The time-out must then come within 6500 ms of starting the client, which shows the wait never restarted. After the server starts, the second request must still go to 127.0.0.1. I poll the sniffer for up to 100 ticks of 10 ms for the first request before forging, because the client's log line can show up before the sniffer has seen the datagram. The old case of an answer behind IPv4 options probably belongs with the existing options test rather than here.

Edge cases matter. A perfect forgery from the wrong address must still be rejected, so the check has to include the source address and not only the marker. A duplicate of a real answer must not be taken as the answer to the next round. The UDP tests cover that with a duplicated answer and a peer that holds back the real one for 300 ms. The two-host terminal tests need the same treatment: forged datagrams to port 855 are neither reflected nor taken.

The in-process view that collects log lines was defined inside this file, with a public mutex and vector that tests read without locking. Since the UDP tests will probably want the same view, I am moving it to a shared support header. Callers get a copied snapshot through a lines() accessor taken under the lock. The request-numbering test then reads one snapshot instead of touching the vector directly.

Related timing shifts elsewhere: after a time-out the client now pauses before the next request, so the silent UDP peer sees a gap of roughly six seconds instead of five. That expectation changes in the UDP tests and is worth checking against the client's pause constant.